The display-reply fuzz target still assumes a short payload decodes as zero-padded lines. That no longer matches how short replies are to be handled, where a reply missing bytes counts as incomplete. The target should check that a payload shorter than kDisplayBytes is reported as not whole and is not checked as decoded text. A full payload should still be checked line by line.

Right now the target calls decodeDisplay on a PayloadReader and then checks two things. It checks that wanted() equals kDisplayBytes, and that wasShort() is true exactly when size is below kDisplayBytes. After that it checks every line against kDisplayColumns whatever the size, so a truncated input is still treated as real display text. The sibling targets are moving to a shared helper in short_reply.h, decodedWhole. It wraps the decode in a lambda and reports whether the reply arrived whole. I'll use it here too so all the targets agree on what "short" means, instead of keeping a local wasShort comparison.

I keep the lines in a variable declared outside the lambda and assign them inside it. Then I abort if whole differs from size >= kDisplayBytes, or if wanted() is not kDisplayBytes. The wanted() check still has to hold when the payload is short. If the reply is not whole I return early, because the per-line column and content checks only make sense for a complete block. The fuzzer therefore pins down three things: the exact boundary at kDisplayBytes, that wanted() stays fixed, and the existing line limits for full payloads.